The VU meter on the bottom strip looks wrong. The scale is a tight, steep arc with the needle swinging through a wide angle, so it reads like a toy gauge rather than a studio VU meter. The dB numbers sit outside the arc, crowded against the top of the small face, and the "VU" legend is pinned to the bottom centre where the needle sweeps over it. I want the meter to look like a real VU meter: a shallow, wide arc across the face, numbers and legend tucked inside the scale, and a long needle. The bezel shadow should also stay within the meter's tile.

drawVuMeter currently puts the needle pivot 52 units below the face's bottom edge and uses a radius of 89. With vuNeedleAngle swinging 0.62 radians either side of upright, the arc bends steeply. Its ends drop well down the face compared with its top, so the scale reads as a tight semicircle. The five major labels are drawn at radius + 11, outside the ticks, in 7-point type. The "VU" legend is a fixed box centred just above the face bottom. The needle runs from radius − 44 to radius + 6.

The root cause is the geometry. A real VU meter's needle pivots far below a wide window, so you only see a shallow slice of a large circle. I'm moving the pivot to 120 below the face and raising the radius to 150. vuNeedleAngle's swing also needs to narrow, from 0.62 to 0.33 radians, so the band, ticks and labels still fit across the face. Raising the radius alone would push the ends of the scale off the face. Narrowing the swing alone would leave the arc just as curved. Both changes have to go together. Since every mark, the band and the needle go through vuNeedleAngle and vuFrameForLevel, they all follow the new geometry without any per-element fixes. The band-drawing loop stays the same except for a tidier form of the segment-angle and colour expressions.

With the arc flatter, there is no room above it for text. So the numbers move inside the arc, at radius − 12, under the coloured band (radius − 3) and the ticks (radius − 1.5 outward). The font goes to 7.5 to stay legible there. The dark red used for the positive marks and labels appears in two places, so I'm giving it a single name next to ink. The "VU" legend should sit on the arc's coordinate system too, instead of a fixed box above the face bottom. I'm placing it at the angle for frame 24 and radius − 24, so it lies inside the scale, off to the side, rather than where the needle usually rests. The needle gets longer to match: tip at radius + 7, root at radius − 70. The root is still below the face and clipped by facePath, so the needle appears to rise from below the window.

The bezel's drop shadow shrinks from offset {2, 3}, blur 4 to {1, 2}, blur 3. The VU tile is checked edge-by-edge against the background. A wide shadow probably spills onto the tile's outer ring and would show as a seam. Alongside this, vuArea stops using an even reduced(5) and trims 7 from the top and 6 from the bottom, keeping 5 on the sides. That gives the meter a little more room from the tile edges vertically.

Edge cases are the ends of the scale. The −40 and +5 labels, their ticks, and the band ends need to land inside the face clip rather than being cut. At full deflection the needle tip should also still be inside the face. The sheen gradient is untouched apart from line wrapping.

For testing, the edge-difference check on VU_square.png at its placement should keep the tile's outer ring matching the background. It should do so both normally and against the background drawn 5.5 rows higher, as the shell frame draws it, so nothing near the edge shows doubled or cut. A useful extra check is that the end labels and ticks for −40 and +5 fall within the face bounds.